Copying from the output pane today puts only RTF on the clipboard. Pasting into programs that read HTML or plain text, such as browsers, web mail or simple editors, gets nothing usable. Copy should offer the styled output as HTML and as plain text as well, with the same selection-or-everything rule.

mnuCopy_Click clears the clipboard, takes rtf() when nothing is selected or selRtf() otherwise, and hands only that to setRtf. I want to keep that rule and publish three flavours at once through the clipboard service's setRich(rtf, html, text). The HTML comes from the edit's styled runs, all of them or runs(selStart, selLength), passed through HtmlFragment::fromRuns. I don't parse the RTF back, because the runs already carry the colours and fonts. The text comes from text() or selText(). The control probably uses CRLF, so I replace "\r\n" with "\n" and let the platform clipboard handle line endings.

The service interface gains setRich, html and hasHtml, so the bench stub and FakeClipboard need those too. A test should copy with and without a selection. It should check that the RTF, HTML and text all cover the same span, that the text has no CR, and that the clipboard is cleared once.